The X-driven UI test for the via and swap tools carries its own copies of things that several sibling UI tests also define. These include the palette buttons' screen positions, the dark-pixel test for pad outlines, the "hover, then click the button" routine, the wait for the design window, and the Setup and two-pad type text of the design. Because the copies are spelled slightly differently in each test, a change to the palette or the file format has to be found and fixed in every one. The test should use the shared test support for all of these and keep exactly the same behaviour.

The test opens a design with two parts of a large-pad type, places a via and undoes it, then swaps two pins' nets and undoes that. It finds the palette buttons with local constants. The rule is that button 3000 + i sits at (36 + 28 i, 17), giving kViaButtonX for index 20, kSwapButtonX for index 23, and kButtonY = 17. It defines its own IsDark, which treats a pixel as dark when red, green and blue are each below 0x80. It has a ClickButton that moves the pointer, sleeps 300ms, clicks, and sleeps 300ms again. It waits for the window with an inline WaitUntil of 20s around xclient::DesignContent and then runs a Check with the message about the window being titled by its file. The design text spells out the whole Setup record and the BIG type, including the NameData and ValueData lines.

The same pieces appear, with small variations, in the library/new-part test, the change-pad/new-pin test and the layers test. The pad test writes the button position as 22 + i*28 + 14, which is the same number written another way. It also has its own ContentOrigin wrapper and a one-line IsDark. None of this is wrong today. The trouble is that the palette layout, the pixel rule and the boilerplate design text are each maintained in four places, and the copies have already drifted in form.

I'm moving these into the shared support: button geometry, IsDark and the click-and-rest helper go into the X client, and the Setup and BIG-type text go into a small design-text header. Each test then only states what is particular to it: which tool index it wants, and which parts and signals its design holds. I considered lifting only the button arithmetic. But the design text and the wait-for-window loop are the larger duplicates, and leaving them would keep most of the noise. I'm not adopting the pad test's ContentOrigin either. Its out-parameter style is clumsier than returning the optional ScreenRect that this test already uses.

The risk is that the refactor quietly changes what the test does. The generated Setup for two layers and a 40-mil trace must still read "Layers 2 TraceWidth 40 Spacing 10 SolderMaskRing 10". The default BigPadType must still produce the 200-by-200 rectangle pad, pins at ∓150, and the NameData/ValueData lines this file had. I need to check both against the helper's defaults. ClickAndRest has to keep the 300ms rest before and after the click, because the palette shows the hovered button and the tool only switches reliably after that pause. The shared IsDark must keep the strict below-0x80 threshold on all three channels, or the pale blue-grey grid could start counting as a pad outline.

I also have to make sure that waiting for the design content still reports the "window opens titled by its file" failure through Check, with a comparable timeout. This test no longer calls Check itself for that step; it only derives shown from the returned optional. If the shared wait doesn't check, the test would silently skip everything when the window never appears. The local kButtonY goes away in favour of xclient::kToolButtonY, and the using-declarations for ClickAndRest and IsDark replace the local definitions.

This test is itself the verification. It should keep placing the via where the drag ends, removing it on undo, crossing the rats lines after the swap, restoring them on undo, and saving the swapped nets to the file. The screenshots taken along the way should look the same as before. The sibling tests that pick up the same helpers need the same kind of check, in particular the pad test, whose button arithmetic had a different form.